The print code treats the printer kind (印表装置) as a bare int, with 0 meaning page printer and 1 meaning label printer. Print settings, batch settings, the simple sheet and the tests all pass these magic numbers around, and any other number is quietly accepted. I want the printer kind to be a proper typed value that belongs with the stored settings, so nothing can pass a stray number. I also want the paper sheet to get its stored settings through the settings service instead of finding them itself. The paper and print GUI tests must keep building and still check the same behaviour.

These GUI tests build a `page::PaperSheet` from the document, the recording UI, the hint binder and the host widget. `ProfessionalPrintGui::print` takes an `int printerKind`, and the tests pass it `kPagePrinter` or `kLabelPrinter`. Those are the plain `0` and `1` constants in the print header, and `PrintSettings::printerKind` and `SimpleSheet` store the same int. Labels are made with `createLabel(0)`. The failing-job test builds its settings as `{Fixed4(7), kPagePrinter, 1}`.

The root problem is that the printer kind is an untyped int. Batch settings decide it with `leadingWholeNumber(v) == kLabelPrinter ? kLabelPrinter : kPagePrinter`, and every caller just has to know that 1 means a label printer. I am moving the kind into storage as `storage::PrinterKind` with `Page` and `Label`, next to the settings keys where it is read and written. I am dropping the int constants from the print header. Other test files can alias the enum locally if they want the short names. In this file I will spell out `storage::PrinterKind::Page` and `storage::PrinterKind::Label` at each call site, because there are only a few and the full name reads clearly.

The paper sheet gets its settings the same way. Instead of the sheet reading stored values by itself, it will take the settings service as its second constructor argument, right after the document. I could have added a setter or a default argument. I am not doing that, because a sheet that is missing its settings should fail to compile, not run on silent defaults. So both places here that build a sheet, the `ArrangementGui` fixture and the `PaperPanelsGui` screenshot test, need a `test::TestSettings` object, and they pass its `service`. That helper comes from `support/test_settings.h`, so I include that header. I still need to check what the helper seeds the service with, since the sheet may read paper values from it on construction.

Object lifetime is the edge case I care about here. In the fixture, `settings` has to outlive `sheet`. The sheet is created with `new` and parented to `host`. I declare `settings` after `ui` and before `hints` and `host`. Members are destroyed in reverse order, so `host` goes first and deletes the sheet while the service is still alive. The screenshot test builds its sheet as a local after `settings`, so it is destroyed before `settings` too. Construction order does not matter for the fixture, because the sheet is built in the constructor body once all members exist.

Other call sites change at the same moment. `createLabel` no longer takes an argument, so both fixtures here call `createLabel()`. I have not checked that this matches every other caller yet, and the other label-creating tests probably need the same edit. `确定列印_V` now receives a settings struct whose second field is the enum. The batch code and its tests move to `PrinterKind` as well, and the default print resolution moves to storage as `kDefaultPrintResolution`.

The tests should check exactly what they checked before, now using the typed values. A page printer prints labels 1, 2 and 5 at their own positions on one page, and the deleted labels 3 and 4 do not appear. A label printer prints one label per page at 0,0, in index order, with page breaks between labels. A failed PDF destination returns false and shows one message titled "错误提示". The arrangement GUI and the screenshot test should behave the same with the injected service. Any difference there would mean the sheet now reads something from the service that the test settings do not provide.